The profile name box cannot tell Cancel or Esc apart from OK. On cancel it hands back the proposed name, so a cancelled Copy or Rename can go ahead as though the user had accepted. Cancel should give no name at all, so the caller can stop with nothing changed.

Right now Win32Questions::InputBox returns a plain std::string. When the box closes without ok, it returns the proposal. A caller asking for a copy name gets "Copy of …" back after Esc and cannot tell that apart from the user pressing Enter on the suggestion. Comparing the result to the proposal would not help, because accepting the proposal unchanged is a real answer. So I'll change the return type to std::optional<std::string>: std::nullopt when the box is not ok, otherwise the text of the "Value" field.

The declaration in the interface and any fake questions class used in tests probably need the same signature. Every caller has to handle the empty result, most of all the new profile-name loop in the main form, which should stop when nothing is returned. A test should drive the real box with typed keys: Enter gives the typed name, including a non-ASCII character, and Esc gives none.